Filling the result grid currently requires the caller to first build every row as a full table of strings in memory and hand it over in one go. For large result sets this doubles memory use and delays display, because data that already exists elsewhere has to be copied into strings before anything reaches the grid. Callers should be able to prepare the grid for a given number of rows and then write cell texts straight into it. Row sizing, read-only formatting, bold fixed columns and per-column alignment must behave as before.

Today PreencheGradeResultado does everything in one pass. It opens a batch on the CGridModelo and resizes the table so it has one header row plus n data rows, where n is the size of the vector it receives. It builds a FormatoGrade per column (bold below ColunasFixas, read-only, alignment from the callback) and hands them to DefineFormatosDados when the table is a CTabelaGradeResultado. It then writes every string from the vector with DefineTexto, applying per-cell formats only when the table is not the shared kind. Finally it syncs size, ends the batch and forces a refresh. The vector of vectors of strings is the bottleneck: callers have to build it in full even when they could write each cell directly.

I want to split the routine into a start step and a finish step, grouped in a small namespace. The start step takes the row count n instead of the rows, opens the batch, resizes and applies formats. The finish step syncs, closes the batch and refreshes. Callers write texts in between with DefineTexto. I considered passing a per-cell callback into a single function, but a start and finish pair lets callers keep their own loops and any early exits, and it keeps this code free of knowledge about where the data comes from.

There is one behavioural shift to accept. For non-shared tables, formats are now applied up front to every column from 0 up to GetNumberCols for each data row. Before, they were applied only to cells that the row vector actually covered, so short rows now get formatted trailing cells. That seems more consistent. When n is 0, all data rows are deleted and no per-cell formatting runs. The pair must stay balanced. If a caller throws between the two calls, the batch stays open, so callers need to be written carefully.

Every existing caller of PreencheGradeResultado, and probably a header declaration, has to move to the new pair. Tests should check that the row count ends at n+1, that fixed columns are bold, that all data cells are read-only with the expected alignment for both table kinds, and that texts written between the two calls appear after the refresh.